The `get` command's tests start a separate demo board process in almost every test. That is slow and repeats the same work many times. The tests also never check a few things users depend on. Response bodies and error bodies should be saved byte for byte, even when they contain NUL bytes or CR/LF. Status lines containing unusual characters should be reported faithfully. Consecutive URLs to the same server should reuse one connection. Malformed or cut-off responses should be reported by their exception class. I want the suite to be quicker and to pin down these behaviours.

Right now each `GetCommandTest` that talks to the demo board declares its own `TDemoBoard`. Judging by `Stop()` and `waitpid`, the constructor forks a child process and the destructor reaps it. Three tests pay that startup cost separately: the cookie and target test, the protocol error test, and the refused-URL test. None of them needs a private board. They only read `HostAndPort()` or `Port()` and make requests, so one board per test process is enough. I'll add a shared accessor next to the class, a function-local static started on first use and destroyed at process exit. These tests will then bind a reference to it. Any test that stops the board or relies on fresh state must keep its own instance. I still need to check the other test files before changing them.

The bigger gap is coverage. The demo board serves well-formed pages, so it probably can't produce a status line with a backslash in it, a body containing NUL bytes, or a response that breaks off mid-header. For that I want a peer driven by a script of steps: wait until a marker arrives, send these bytes, close. That lets each test state exactly what goes over the wire. I'll pull in the scripted peer from tests/support. A small `On(peer, path)` helper will build the loopback URL from the peer's port, so the tests stay readable.

The first new test runs two requests on one connection. The first answer is `503` with the reason `Busy\Later` and an error body of "line 1\r\nline 2\0". The second is a 200 whose five-byte body is "a\0b\r\n". Both payloads are built with the `s` literal suffix, because otherwise the embedded NUL would silently truncate them. The Content-Length for the error body comes from `errorPage.size()`, so it can't drift from the payload. The test expects exit status 1. It expects the output line to show the status line with the backslash doubled, and the second line to read `2 OK 5`. It expects `1.error` and `2.body` to match the sent bytes exactly. It also expects `AcceptedCount()` to be 1, which shows the second URL reused the connection after an error response.

The second new test covers three broken peers in a single run, which also confirms that one failure doesn't stop the later URLs. A header line of 16384 'x' characters should produce `EIdReadLnMaxLineLengthExceeded`. A peer that reads the request and closes should produce `EIdConnClosedGracefully`. A peer that sends a status line and a Content-Length header, then closes before the blank line, should produce `EIdException Undefined situation`. Each peer waits for the full request head before it acts, so each failure is in the response and not a race with the request.

Ordering is the edge case to watch. Each scripted peer serves exactly what its script allows. If the client opened a second connection in the first test, the script would no longer match, and the accept count would catch it. Comparing the full `result.Out` instead of a prefix keeps the numbering and message text strict.

While I'm in these files I'll reflow a few lines to the project's formatter settings. That covers the long `Get` call, the argument table in `BadCommandLinesEndWithStatusTwo`, the one-line bodies in the demo board and loopback port sources, and the include order. None of this changes behaviour.